When a tolerance edit, a freeze, a thaw, or leaving a test out or taking it back fails to be stored, the trend window shows a sentence built from loose text pieces. The wording differs by path: a failed freeze reads either "not frozen" or "frozen limits were not kept". Each kind of change should give one consistent message, worded in one place alongside the other failure texts.

Right now every judging change hands `judgeAnew` an optional, ready-made string, and `judgeAnew` just puts it in the summary label. The sentences are glued together in two places. `Refusal` builds "what + not kept: + archive error", and `BaselineLimits` returns its own prose for a baseline with no moving range. That is why a failed freeze has two different phrasings. I am having the changes return a `Result<void, JudgingRefusal>` that carries which change failed and why: an archive error, or no moving range with the baseline and the kept count. The text is then built in `RefusalText`, next to the other failure texts. In this file, `judgeAnew` takes that result, writes `RefusalText(kept.error())` to the summary on failure and returns false. The success path stays as it is. It needs the failure_texts include, and the header declaration has to match.

The test should pin down the exact summary for a freeze over a one-test baseline. It should also check that this freeze returns false and that a later freeze of twenty tests still goes through.